Warnings built from translated message formats are filled in differently across the program. Some places copy into fixed-size buffers of 1000 or 1200 characters, so a long folder path or table name can cut the message short. This file and others each keep their own small formatting helper, and the helpers disagree on what to return when formatting fails. I want every translated warning that inserts table names, folders, field names or record numbers filled in one consistent way, with the full text and no silent truncation. Translated wording and the values shown should stay as they are.

In this file a local `Rellenar` takes a format and exactly four strings. It calls `snprintf` once to measure, then again to fill a string of that size. It relies on `snprintf` ignoring surplus arguments, so the same helper serves formats with one to four `%s`, and its comment notes that these formats are checked against their defaults. If the measured length is not positive, it returns the format unchanged. `AvisarErrorIntercambio` passes the table, folder, field and record number. `AvisarNoSeGraba` and `AvisarCarpetaAusente` pass one real value, and the other three slots are filled with empty strings.

Other files have the same habit in other forms. There is a two-argument `Formatear2` that returns an empty string on failure instead of the format. Several places still call `snprintf` into `char mensaje[1000]` or `[1200]`, and those warnings truncate when a path is long. Some places call `FormatearTexto` with a single value. Each copy is small, but they differ in buffer size and in what they do on failure, and every new caller has to pick one.

My plan is one shared helper in core/Texto.h that takes the format and a braced list of values. Each caller passes only the values its format uses, so the empty padding in this file goes away. I prefer that to promoting `Rellenar` as it is, because its fixed four parameters force padding and encode the argument count in the signature. A variadic template would also work, but a list of strings is simpler and matches how all these callers already build `std::string` values. `std::to_string(error.registro)` and `Utf8AAnsi` conversions stay at the call site, so the text the user sees should not change.

Edge cases for the shared helper to get right: a translated format that has fewer `%s` than values supplied, which must still work the way extra arguments did here; a format with more placeholders than values, which the helper must not read past; values far longer than 1200 characters; and a literal `%` in a translation. I also need to settle on one failure result, and returning the format is the more useful choice for a warning. Every file that includes the old helpers needs the new header, and the now-unused `<cstdio>` includes can be dropped. Tests should cover one and four substitutions, extra values being ignored, a long path surviving in full, and the exact message text for a typical interchange error.